Saving and restoring a kind's sheets for undo works only on the one global current design. Fill, add/remove-sheet steps, and the fill dialog and its benchmarks cannot act on a design they hold themselves. The sheet history should work on an explicit design, so tests and benchmarks can build their own.

Right now TakeSheets and PutSheets take only a kind. They reach the design through global helpers like SheetCount, ShownSheet, SheetDesign and CurrentDesign(kind). In the same way, the benchmarks reset CSealFormat and set g_strCurCode before they can open a FillDialog. I want both functions to take the Design they read or write. In the header I only need a forward declaration of Design. TakeSheets takes a const reference and PutSheets a mutable one. Callers that hold a DesignHistory pass history.Target(). This covers SheetsCommand::Put, RecordSheetsStep and MoveToSheet. StorePieces and every sheet helper they call also need a design parameter, and those helpers' signatures probably change elsewhere in the project.

There is one edge case. TakeSheets used to read m_nCurPiece through CurrentDesign. On a const design that may have no record for the kind, I read RecordIn(design, kind) and fall back to 0 when it is null. Tests should pin down two things. First, a fill across sheets is still one history step. Second, undo and redo restore the same sheets and the same shown sheet, with the checks made through TheDesign().